Two pieces of POSIX code each carry their own owning wrapper for a file descriptor: the MP3 song meter has a private one, and the file-copy code has another. Both close the descriptor when they go out of scope. One shared type should do this for both, so that descriptor ownership is written and fixed in one place, with no change in behaviour.

Today `Mpg123SongMeter::measure` opens the song with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the result in a file-local `FileDescriptor` class, which closes any non-negative descriptor in its destructor, cannot be copied, and offers only `get()`. The copy code declares its own `UniqueFd`, which does the same and adds a default of -1, `release()`, `reset()` and an explicit bool conversion. `reset` is defined out of line in the copy's source file. The two are near duplicates, and fixing one would not fix the other.

I want to move `UniqueFd` into its own header under platform/posix, because it is the fuller of the two. The song meter then includes that header and drops `FileDescriptor`. I keep the `fd.get() < 0` check rather than switching to the bool conversion; the two mean the same thing. The out-of-line `reset` has to move with the class, into a matching source file or inline, and that file has to be part of the build. I still need to check whether the copy source, now without `reset`, still uses `<unistd.h>` for other calls. Existing tests that open an unreadable path or a FIFO should keep returning `SongKind::CannotRead`. A small test for `UniqueFd` should pin down that the destructor and `reset` close the descriptor, and that `release` hands it back without closing it.